OpenEXR frames are always written with ZIP compression, and no image file records what made it. Users need to pick the OpenEXR compression themselves. The lossless choices trade size against speed, and a lossy DCT option gives much smaller files. The tool should offer this through --exr-compression, with the values none, zip, zips, piz, dwaa and dwab, and zip as the default. Every written image should also name the software and its version. OpenEXR (and, where possible, DPX) frames should carry the frame rate and a time code, so that downstream pipelines can place the frames in time.

Right now the image header's ImageWriteSettings carries the pixel aspect, the float flag and the windows. The OpenEXR writer hard-codes Imf::ZIP_COMPRESSION. The re-run check, exrHolds, also requires ZIP, so a file written any other way would never count as finished. PNGs carry only an optional pHYs chunk. Nothing records the software, the frame rate or the frame's time.

I'll keep compression as the plain integer the format itself uses, with ZIP's value as the default. A small name-to-code table lets option parsing map the CLI string without pulling OpenEXR headers into this header. The same field goes on ExpectedImage, so exrHolds compares against the requested compression and a file from a run with different settings is redone. The write settings gain rateNum and rateDen, default 0 and 1 meaning no rate, and a frameNumber where -1 means no time code. The render path reduces timeScale over timeStep by their gcd and passes the frame in, so encodeFrameFile needs the frame number. I'll also declare softwareName and a tEXt-chunk helper. The helper inserts the chunk before IEND, the last 12 bytes, and leaves very short buffers alone.

There are edge cases. A time code only makes sense for rounded rates up to 60. Hours wrap at 24. A zero timeStep has to be clamped to avoid division by zero.

Tests should pin down several things: round-trips for each compression name, exrHolds rejecting a compression mismatch, the framesPerSecond and timeCode attributes for a known rate and frame, and the PNG tEXt chunk with a valid CRC placed before IEND. The DPX header fields still need a look.